The crash tests have no way to cover a kill in the middle of a folder backup or a delete of its copy, or what the next start does with half-made copies. The test child can save, save once, start and restore, but it cannot back up a folder entry over and over, and it cannot remove an entry through the program's own button and then end the way the program ends. A test needs these to check that, after any kill, the mirror folder keeps no staging folder of ours and that a user's look-alike folders are left alone.

Right now the child picks one of four runs: Save, SaveOnce, Start and Restore. In "serve" mode the factory reads commands from its input. It forks a saver on "s" and a restorer on "r", and skips every other byte. Given "start", the child loads as a real start does, writes "R", and calls _exit(0) at once. So any background removals that the start queued, such as clean-ups of copies left by a killed run, may be cut off before they finish. A test that looks at the mirror after a start would then catch them half done and read that as a leak.

The new staging crash test needs three things from the child. The first is a repeating backer-up it can kill at any moment. The second is a start that really finishes its clean-up. The third is a one-shot "remove through the button, then end" run. For the first, I add a BackUp run that clicks cmdBackup[0], writes ".", answers the confirmation with vbOK, clicks cmdDelete[0], and writes "d". Writing separate markers lets the test tell a kill during a copy from a kill during a delete, because the progress shows which phase was under way. Serve has to let "b" through its filter and map it to Run::BackUp. I keep the forked path the same as for savers, so the child stays single-threaded before Qt exists.

For "start", I wait with platform::WaitForBackgroundRemovals before the _exit, and give it 120000 ms. That matches the test's waitForFinished timeout. I could have the test poll the mirror instead. But only the process knows when its queued removals are done, and polling could miss work that is still running. Waiting inside the child keeps the check exact.

The Remove run has to do what a user does and then end the way the program ends. It selects row 0 of lstHiddenList, queues vbOK for the message box, and clicks cmdRemoveOne. Then it writes the list out through a tb::ConfigSave with SaveBackupData and SaveSettings, commits, and calls StopBackgroundRemovals, as the program's end does. I do not want to wait for the removals here. The point is to check that a removal stopped partway still leaves nothing of ours once the next start has cleaned up. The exit code is 0 when the commit succeeds and 5 when it fails. The test's runOnce expects 0, so a failed save shows up directly and is not hidden by a later check.

The argument parsing in main was a pair of booleans. With a third mode that gets awkward, so I switch to a single mode string and a chained comparison, defaulting to Save as before. The header comment also needs the new modes and the "b" command described, along with the meaning of "." and "d".

On the test side, each kill should be followed by a start, or a remove and then a start. After that, the mirror should hold no name that platform::tree::IsStagingName matches, apart from the decoys. Those decoy folders with staging-like names must survive with their contents intact. Where the file system keeps inode numbers, a folder the user put at the exact path of one of ours must also be kept. The number of kills comes from TB_STAGING_KILLS, and the random seed can be set from outside so failures can be reproduced.